Tests that swap the global sound manager (and other installed singletons) have to reset them by hand before and after. If an assertion fails or throws partway through, the replacement leaks into later tests. Installing a test double should restore the previous state automatically when it goes out of scope.

The MngSound accessor test currently calls ResetMngSound up front, hoping no earlier test left a manager behind. It then builds a clsMngSound and keeps a raw pointer to it before handing it to InstallMngSound. It compares MngSound() against that pointer and calls ResetMngSound again at the end. Any early exit between install and reset leaves the manager installed. The header is moving to an inline gMngSound global with a ScopedInstall helper, so the test should use that. Inside a nested block, a ScopedInstall puts a fresh manager into gMngSound. The test checks that MngSound() returns installed.get(), and leaving the block uninstalls it.

Rather than clearing state up front, the test now relies on every other test having cleaned up through the scope. The same conversion has to happen in the images test, the loader fixtures, the clock tests and the benchmark. The test should pin down three things. Reaching MngSound() with nothing installed raises RuntimeError with ObjectNotSet. It returns exactly the installed object. After the scope ends, calling it throws again.